When a host passes the processor a sample rate that is zero, negative, NaN or infinite, preparing it can break or produce non-finite output. Preparation should tolerate such rates and keep processing normally, producing finite audio rather than garbage or a crash.

Right now Ombrix262Processor::prepareToPlay stores the incoming sampleRate into hostSampleRate as given. Every length derived from it is a sample count converted to int. So zero, a negative value, NaN or infinity probably turns into zero-length or wildly oversized buffers, or undefined conversions. I could guard each length where it is computed. One check at the point where the rate enters is simpler and covers everything downstream. A rate counts as usable only when it is finite, above 0.0 and below 1.0e7. Anything else runs at 48000.0. The upper bound also rejects absurdly large finite values that would blow up allocations. blockSize already clamps with std::max(1, samplesPerBlock), so the block size needs no new handling.

The test should loop over 0.0, -48000.0, quiet NaN and infinity. For each rate it builds a fresh ProcessorTestRig, calls prepareToPlay with that rate, runs a few blocks of a sine, and checks that out[0] stays finite. It streams the rate into the failure message so the offending value shows up.